Every time the receiver starts, the port settings dialog has to be filled in and confirmed before it listens. Users want an option to start at once with the port and replay choice from last time. The dialog should return only when the option is unticked or when the remembered settings no longer work.

Right now the settings store remembers the log folder, the replay target and the rows-per-list limit, but nothing about the syslog port or about skipping the dialog. So each run has to open the dialog. I plan to keep three keys: AutoStart as a flag, plus the port text and the replay choice. Reading gives back a value only when the flag is true and a port key is present. A flag switched on by hand without a port therefore counts as off. Storing "no choice" writes the flag as false and leaves the old port behind, which the reader then ignores. This is easier than deleting the keys. The rest of the settings already live in the store, so the start path can use them again instead of copying them.

The form side needs a few things. Accepting a dialog saves the choice or clears it. A rejected OK saves nothing. Opening the dialog shows the remembered port. Starting has to re-check everything and fall back to the dialog when a check fails. For this file, the test should fix four points: nothing is remembered by default, a stored port and replay flag read back the same through a new store on the same file, storing nothing switches it off, and a hand-set flag with no port does not count.